Every answered read in the poll cycle costs more than it should. Each request gets a freshly built queue node carrying a full copy of the variable's record, and moving the read list on gets dearer as the list grows. On plants with thousands of polled variables this overhead repeats on every poll. I want the per-request cost flat and free of needless copying, whatever the list length. Nothing the host or the value cache sees may change: right frames, right texts, owners and data in each result, and the same list order, even for a host holding a copy of the list.

Today, in phase 0, `advanceList` copies the first read-list entry into `d.result` with `passFields`. It then moves that entry to the end. For lists of up to 64 entries it uses `readList.move(0, size - 1)`, which the comment says only shifts a few pointers. Longer lists take a separate path. Either way, the request sent for a variable sits in a `frameQueue` node that holds its own `RW_VAR` copy. When the reply comes, `CheckGetData` and `SaveToLocalDataErea` read the head of `frameQueue`. The node is then dropped and a new one is built for the next request. So every round trip allocates a node and copies the texts, which means reference-count traffic on `hostText` and `addressText`. Polling the same registers round after round redoes this work for nothing.

The frame cache already keeps one `FrameSlot` per (station, command, register). I plan to let each slot hold the answered request's queue node, as a one-element `QList<Protocol>`. When the same frame is built again, that node is swapped back into the queue instead of being rebuilt. Its texts are usually already shared with the variable, so a second `passFields` overload takes a spare record. It swaps the texts out of the spare when the spare shares them, and only then falls back to sharing. I prefer this to a single global reusable node. With one node, consecutive variables have different texts, and the reference counting would come right back. Parking is bounded by `kParkLimit`, 4096 nodes of roughly 200 bytes each. Past that, the spare node serves the rest, so memory stays capped on large plants.

Because the request being answered may no longer be read straight off the queue head, checking and storing must take the request explicitly. `CheckGetData` and `SaveToLocalDataErea` become thin wrappers over `checkReplyTo` and `storeReplyOf`. The reply handling splits into `localOutcome` and `remoteOutcome`, which keep the existing length tests and the remoteArg1 rule. I still need to look at the rest of `advanceList` and any other callers to confirm that they all pass the right request.

For the list, I want a `rotateFirstToEnd` helper whose cost does not depend on the list's length. It has to respect implicit sharing: a host holding a copy must keep its own order. The list must also stay fully usable afterwards, including appending after many rotations have used up the room at the back of the array.

The risk with a kept record is staleness. The same register can come back with another host text, address text, owner type, owner id or data, and every one of those must reach the result. `passFields` must still clear data, and checking `isNull` instead of sharing with an empty array keeps that cheap.

The tests should pin down three things. First, rebuild the read list over several rounds with identical registers but changing texts, owners and data. Compare each queued record with a fresh one, and check the returned `hostText`, `addressText` and `ownerId`. Second, poll 5000 variables, more than the park limit, over two full passes. Spot-check records at the start, at the end and at intervals, and require exact host texts throughout. The list should end where it began. Third, cover rotation alone against `std::rotate` for sizes from 0 up to 66. Run enough turns to force the array to be moved or grown, check periodically that a host copy is untouched, and finish with an append.